The minimap window exposes its inside as public, writable fields with names like Image1, ScrollBox, ViewRect, Busy and Moved, plus handlers named after form events (Image1MouseDown, FitImage1, FormShow). Any caller can set drag or scroll state directly and leave the window inconsistent, and the names say nothing about what each piece does. The window should offer a small, read-mostly interface in ordinary Qt naming, where changing the view frame also redraws it. Its tests should use only that interface and still check the same behaviour: drags, clicks, edge clamping, empty and oversized maps.

Today MiniMapWindow keeps everything public. The picture label and scroll area are raw pointers named Image1 and ScrollBox. The frame is a plain ViewRect field. The drag state lives in three bools, Dragging, Moved and Busy, plus a DragAnchor point. FormCreate only resets those four, and the mouse handlers take loose x and y ints. The minimap test leans on all of this. It reads the fields, and in scrollMapToClampsAndEndsAtGrid it assigns ViewRect directly to plant a marker frame. It also drives Image1MouseDown, Image1MouseMove and Image1MouseUp by hand in emptyMap.

I am reworking the window's interface. The test file is where the old names are used most densely, so it has to follow. In the header, the widgets become read-only accessors, pictureLabel() and scrollArea(). The frame gets viewFrame() and setViewFrame(), and the mouse entry points become pressPicture, movePointer and releasePicture, which take a QPoint. The test also needs to read the drag state: whether the frame is gripped, whether the drag has scrolled, whether a scroll is under way, and where the anchor is. For that I use isDraggingFrame(), dragHasScrolled(), isScrolling() and dragAnchor(). These are getters only, so nothing outside the window can flip Busy mid-scroll any more. FormCreate goes away. The initial state then probably comes from member initializers, and windowAndShow still checks that all three flags start false and the anchor starts at (0, 0).

A choice I could make differently is to keep a writable frame field and let refresh() redraw it. The code already suggests that split, with refresh() drawing the current frame. I prefer setViewFrame storing the frame and then drawing it, because a stored frame that differs from the drawn one is exactly the inconsistency I want gone. That does change what scrollMapToClampsAndEndsAtGrid observes. Setting FrameRect{1, 1, 2, 2} now also paints it. The test only checks that a non-forced ScrollMapTo(0, 0) returns false and leaves the frame alone, and that a forced one snaps the frame back to frameAtGrid(). Both still hold, so the assertion stays meaningful.

Some edge cases must keep passing under the new names. In emptyMap, with a null bitmap, the window shrinks to a zero-size label and a zero frame. A press, move and release through the new QPoint entry points must not divide by zero or move the grid. A one-column map must still scroll only rows when clicked low. In bigMapStaysOnScreen, the viewport-to-label mapping goes through scrollArea()->viewport() and pictureLabel()->mapFrom. Mouse positions must stay in picture pixels, and the frame must be scrolled into view, except while a drag is in progress. That exception is the m_dragging check in drawViewFrame.

Inside the test, I rename the FakeHost helper RenderMiniMap to renderMiniMap, to match the new style. ScrollMapTo stays as it is, since it is probably the host interface's name and not mine to change here. I also reword the comments that cite old form events, such as DrawGridTopLeftChanged and FormShow, so they describe what happens. The end-to-end test touches the map contents window's list through an accessor too. That window's own tests and any other caller of the old minimap fields still need a look, so the build stays clean.

What the tests should pin down stays the same. dragFrame checks that a press inside the frame grips it and sets the anchor. A move follows dragStep and rebases the frame and anchor, and a release clears the state without centring. clicksCentre checks that clicks, and drags that start outside the frame, centre on release, and that only the left button acts. The remaining tests cover edge clamping, the hidden window ignoring grid moves, and a large map staying within half the screen.